A forecast of an output should tell whether an existing file can be written in place, as the real output would find, without touching the file or its folder. Today nothing reports in advance that the file's permissions, or another program holding it locked, would refuse it.

This file can already name a file's identity and remove files, but it has no way to ask whether an existing file would take writing. The Windows side answers this by opening the file for writing for a moment, shared with everyone. On POSIX I don't want to open for writing just to ask: that is not a pure question. So I check the effective user's write access with faccessat and AT_EACCESS, and return that failure's reason. Then I open read-only, with O_NONBLOCK and O_NOCTTY so a fifo or terminal does not block or take us over, and try a shared LOCK_NB flock. EWOULDBLOCK means a writer holds an exclusive lock, and closing drops my lock at once.

Some edges. If the read-only open fails, as with a write-only file, I return no reason rather than guess. Other flock errors count as not locked. Whether the writers we care about use flock rather than fcntl locks still needs a look. The forecast code has to call this. Tests should cover a root-owned 0644 file seen unprivileged ("permission denied") and a file the test holds under LOCK_EX. They should also check that the folder's names and time are unchanged.